When the program runs in French, the multiunit dialog still shows English in places. The "No Model" entry in each row's model popup is English, and so is the "MODEL" caption over each row. The pictures used when no model is selected also show English words, both on the row button and in the popup icon. Every other language has its own drawings of these pictures, so the dialog should use the picture for the current language. The "No Model" text and the caption should also be translatable, so a French user sees no English in this dialog.

Today `modelStyle` builds the row button's stylesheet from a fixed table. The ioCount 0 entry points at ":/images/NoModelSelected.png" and its Disabled version, wrapped in QLatin1String. In `buildRowPopups` the list items take the icon path and text straight from the table, so "No Model" and the no-padding picture are always English. In `populateUnits` the caption is a literal "MODEL", and a comment next to it claims model names are not translated. That holds for ORBIK, ORBIK KE and the others, but not for the caption or for "No Model".

The no-model pictures have words drawn on them, so swapping text alone is not enough. Each language needs its own picture. I want to make the resource path itself a translatable message. The translator then maps ":/images/NoModelSelected.png" to the French drawing's path, and English falls back to the source path. This needs no language switch inside the dialog, and the main window's host-signal checkbox can follow the same approach. I mark only the words-bearing entries with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate collects them. The ORBIK entries stay unmarked because their names are product names and their pictures have no translated words. At lookup, `modelStyle` is a free function, so it calls QCoreApplication::translate with the "MultiunitDialog" context to match what tr() uses inside the class. In `buildRowPopups` I use tr() for both the icon and the text.

One edge case: running tr() on the unmarked ORBIK strings is harmless. No message exists for them, so they come back unchanged. The caption is set once when the rows are built, so a language change while the dialog is open leaves it as it was. I want the comment to say that instead of the old claim.

The .ts files need the new messages, with French translations that name the French picture paths. The generator must actually produce those files. A test, or a screenshot run with the French translation loaded, should check that a row with no model shows the French picture in both button states, that the popup shows "No Model" translated with its French icon, and that the ORBIK entries keep their English names and pictures.